Each time a new draw arrives, the main window judges the plans still waiting in the live record. To do that it copies the lottery's whole draw history, which can be years of draws, and hands it to the database thread. The window stutters and stops painting while this happens. Judging should only need the recent draws that the still-running plans depend on. Plans that began earlier must still be judged correctly, and callers need to know how far back the oldest still-undecided plan reaches.

JudgeUndecided opens the file and lists the lottery's undecided plans. It runs JudgedPlan on each one against the history passed in, stores an outcome for any plan no longer Running, and returns those plans. The window therefore has to pass the full DrawHistory. I want the window to pass only a tail: the draws from the oldest running plan's first period onward. That needs a variant that accepts such a tail and also reports the oldest first period it left undecided, so the window knows where to cut next time. JudgeUndecided stays as a wrapper that treats its history as whole.

Trimming alone on the window side would not be enough. The window only knows the oldest undecided period after a first judgement. It may also record a plan later, or the database may hold plans the window never saw. A plan that began before the first draw handed over would be judged against the wrong draws. The test case is a plan that hit at 2026120902 but would count as a miss against draws from 2026120904 on.

So, per plan, I check whether the draws cover it. That holds when the caller says they are whole, or when they are non-empty and their front period is at or before the plan's first period as read by HeldPeriod. When they do not cover it, I read the stored draws once with ReadDrawHistory and reuse them for later plans. A plan whose first period does not read falls back to the stored draws unless the caller says they are whole, and is left out of oldestUndecided.

The test should decide one old plan from stored draws while using only the newest draws. It should keep the later plan running, report 26120905 as oldestUndecided, and leave exactly that plan undecided. The window needs a per-lottery oldestUndecided_, lowered when it records a running plan and set when results return.